The ovpack test for relative paths packs a helper file named "run" with a "#!/bin/sh" first line. Windows does not start a file with that name, so the fixture only stands for a runnable script on one system. The test should use a helper that both Linux and Windows treat as runnable, so it checks the same case on each.

Today RelativePathsAreTakenFromTheStartDirectory writes start_/tool/run with "#!/bin/sh\n" and mode 0755. It passes "./tool/" and "tool/../tool/run" to Ovpack. It then expects the companion file (archive + "2") to list start_/tool and start_/tool/run, each ending in "\r\n" and passed through SystemPath. The "#!" line and the mode bits make the file runnable on a Unix-like system, but Windows decides by file name, and a bare "run" does not count there. I rename the file to run.bat. That keeps the "#!" line for one system and gives Windows a name it starts, which is cleaner than splitting the test per platform.

Everything else stays the same. The "tool/../" part still checks that relative paths resolve against the start directory, and the archive-name prefix check on FlattenFolderName is untouched. The expected companion text changes to .../tool/run.bat, still through SystemPath, and the test still expects the tool folder to be gone afterward. Other tests that assume a helper starts on both systems probably need the same look.